When a knob is shift-clicked, a precision adjust panel opens, but nothing shows how a screen reader perceives it. Screen reader users need the panel to read as a dialog. Inside it they need the knob's value exactly as the panel displays it, the step size of each adjustment key, and the mode check button. When a key changes the value, the new value must be announced. Add coverage that proves this and keeps it from regressing.

The KnobReader tests already check that a knob's value changes and its focus are heard, using Dump, StartListening, HeardLine and FinishScreenReader. The shift-click precision panel has no coverage at all. I need a way to reach the panel's window from a test, so I'll use an AdjustPanelWindow accessor in toolkit/controls/adjust_panel.h. It probably needs to be added or exposed there. Then the test can dump the panel's accessible tree and listen for events on it.

The test makes a knob from kDrive and shift-clicks it at 30,30. It asserts the panel exists and expects a dump with three parts: a dialog titled "Precision Tri Slider", a focused slider named "Drive" whose value is the panel's own formatting "+0.50000" with a steps description, and the "Inverse mousemove mode" check button. The steps description lists 0.001 for Page Up/Page Down, 0.00001 for Up/Down and 0.0000001 for Right/Left. The slider's value should follow the panel's formatting, not the knob's "0.20"-style text, because that is what a sighted user sees in the panel.

Next the test sends VK_PRIOR and expects a value event with the line "+0.50100". That pins both the Page Up step and the fact that the event comes from the panel's slider. Finally the panel is closed with WM_CLOSE so it doesn't leak into later tests. The panel code probably also needs its accessible roles, name, description and value event wired up.